Several test files each carry their own copy of the same helpers: a SHA-256 hex digest function, and code that runs an inline Python script and checks its exit status. These copies drift and clutter each test. The tests should share one implementation of these helpers, so that hashing and Python verification behave the same everywhere. Test behaviour itself should not change.

This zip test file defines a local `sha256` through `QCryptographicHash`. Its `runPython` calls `runTool` with `python3 -c` and the script text, asserts `r.code == 0` with `EXPECT_EQ`, and parses the raw output as JSON. Another test file keeps a near-identical `sha256` and also calls `QCryptographicHash` inline to build short digests in `describe`. I want both files to use one helper from the `testsupport` namespace. In this file that means a `using testsupport::sha256` declaration, dropping the local function and the `QCryptographicHash` include, and having `runPython` delegate to a shared `testsupport::python` that returns the output as a `QString`, which I turn back into UTF-8 before `QJsonDocument::fromJson`.

The shared helpers still need adding in the test support code. The python helper has to keep the exit-code check and report the tool output on failure, or a broken script would only show up as an empty JSON object. The shared `sha256` must return lowercase hex like `toHex()` does, because `describe` takes `left(12)` of it and tests probably compare digests across readers. I will confirm that every existing call site still compiles and that the zip tests give the same results as before.